Toggle sites where one side is not fixed bytes (an operand the toggle fills in itself, or an instruction whose original the table lacks) are not gated properly. Such a site should be written whenever the game is the chosen version, whatever bytes it holds. Sites with both sides fixed must still hold one of them.

Today `SitePatch::code()` always hands the gate `{site, off, on, protect}`, even when `on` or `off` is empty. `sitesAreOurs` on the other side used `isCodeSite` to skip those sites entirely, so they were written with no version check at all. Now `sitesAreOurs` asks `game.codeWritable(...code())` for every site, so the whole switch is judged before anything is written. Because of that, `code()` has to describe a half-fixed site the way the gate expects. Passing one empty side would probably make the gate compare against nothing, and an operand site holding a user value would then be refused.

I normalize in `code()` rather than in each caller: when either side is empty, I return the site with both sides empty, so the gate checks only the game version. `putSite` and the operand path probably reach the gate through the same call, so I fix it in one place.

Tests should cover three cases:
- A half-fixed site in a game of the chosen version, holding arbitrary bytes, is writable.
- The same site in the other version is refused.
- A full site holding foreign bytes is still refused.